When the engine runs a batch job, such as an EPD test suite or the annotation of a game, any line typed or piped in during a search stops that search, and reaching the end of the input ends the whole run. Piping a script into a suite run therefore breaks it up. During a batch run, lines should wait and run afterwards in their order. Commands that run at once should still run. "?" should end only the present search, "quit" should end the run, and the end of the input should stop nothing. Separately, UCI progress lines every four seconds never appear, and they should.

Today `search_poll` sends the engine's own search (state 0) to a branch that reads a line, prints stats for a leading '.', and otherwise hands the line to `command_during_search`. That function runs a row flagged as immediate, or parks the line as `pending_line` and returns 1, which stops the search. `count_poll` does the same thing in a shorter form. The suite code then works out from `stop_by_input` and the pending line whether this was a quit. When no line is pending, as at end of input, it counts that as a quit too. So in a batch run, any ordinary line kills the present search, and a closed stdin ends the suite. Both are wrong for a script feeding the engine.

The other file already gives me a `batch_run` guard that holds lines, records a quit request, and puts the held lines back at the front of the input buffer when the outermost guard ends. In this file I need one poll for the engine's own search and for counts, and it should branch on `batch_run::active()`. Outside a batch it keeps today's behaviour: an end-of-input read sets `stop_by_input`, '.' prints stats, and anything else goes through `command_during_search`. Inside a batch it stops at once if a quit was asked for. It returns 0 at end of input or when the hold list is full, so a long script waits in the pipe rather than in memory. It reads with `stdin_read_line` directly, because a failed read there is not a stop. Each line then goes to a batch handler. That handler runs immediate rows, stops on "?", holds "quit" and asks for the quit, and holds everything else. Holding "quit" matters because after the run it should still end the program.

The echo, trim and table lookup in `command_during_search` are exactly what the batch path needs too. I'll move them into a shared helper that reports whether the line was fully dealt with, blank lines included. `command_during_search` then shrinks to "if not handled, park it and stop". I'm not copying the loop. The cap of a hundred lines per poll also becomes a named constant, shared by both loops. That leaves the analysing branch of `search_poll` as a flat loop with `continue` instead of a switch. `count_poll` becomes a plain call to the new poll, so counts gain '.' and batch handling for free.

The progress fix is separate. `last_progress` is set on every poll, so the four-second gap is never reached. A new search was also only detected by elapsed time going backwards. I'll remember the `search_start` the stamp belongs to, treat a changed start as a new search that prints at once, and move the stamp only when a line is printed. When a new search has no nodes yet, nothing prints, but I still move the stamp. Otherwise the next poll would see it as stale.

Elsewhere, the suite code should ask `batch_run::quitting()` instead of decoding the pending line. The annotator should hold a `batch_run` and break its loop on quitting. I should also look at whether other callers relied on `stop_by_input` after counts.

A test should drive `count_poll` through a pipe inside a `batch_run`. It should check that an immediate command like "noise" takes effect, that "?" returns 1 without quitting, and that "quit" sets quitting and makes every later poll return 1. After the guard ends, the held lines should come back in order ahead of later input. A second run should close the pipe and check that polls return 0 and that no quit is recorded.